Reopening a drawing from a page-by-page file reads each page again from disk for every run. Pages already read should be kept as read and handed to each reopened drawing as independent copies. Then one run's edits never leak into the next, and a copy stays valid after the drawing that read it is gone.

Right now IndexedFile::ReadObjects parses a page's bytes on every request, and Reopen builds a fresh drawing that reads everything again. To keep read pages, the file needs to hold the objects once and give out copies. That needs a deep copy of a DrawObject, and the header has nothing of the kind. A shallow copy would not do: a run that hides a part, sets a child's text or moves a group must not change the kept original or any later copy. So Clone copies each member field but the children's own pointers, the child index and the parent, and clones each child through AddChild. That way each copy has its own children, and their parent points back to the copy. The copy starts unselected and unparented, and the child index is rebuilt rather than copied. The program attachment stays shared, since a program only reads it.

The kept pages live in a shared KeptPages so that drawings reopened from a file see the same store. A test should reopen twice and change the first copy: hide it, move it, set a child's text and move a line point. Then it should check that the second copy still writes like the whole file, that its children are distinct objects parented to the copy, and that it survives the first drawing being reset.